Today the only way to learn what a formula depends on is to walk its whole parse tree for one particular cell, with callbacks that get cells and ranges already resolved and already filtered to the formula's own sheet. When the same parsed formula sits in many cells, as with a filled column, every cell pays for a full tree walk, and callers cannot keep the formula's references or decide for themselves how to treat other sheets. I want to get a formula's references once, as written, and then turn each one into actual cells for any position cheaply, with the current results unchanged.

Right now `forEachReference` wraps row, col, a `ReferenceVisitor` and `ownSheet` into a `Visit` and recurses through `visitReferences`. At every Reference or Area node it checks `onOwnSheet`, resolves the node against (row, col), and calls `cell` or `range` through a `std::function`. SUMIF's third argument is special-cased: `visitSumRange` resolves the criteria range and the sum range, then reshapes the sum range to the criteria's row and column counts, clamped to `kMaxRows - 1` and `kMaxColumns - 1`. The tree walk, the sheet filter and the placement are all tangled into one pass, so nothing can be reused from one cell to the next.

The tree walk does not depend on the cell at all. Which nodes are references, whether a range sits directly under a summarizing function (parens pass that flag through, other operators clear it), and which node is SUMIF's sum range are all properties of the parsed formula. Only the resolution of relative corners depends on (row, col). So I split the work in two. `referencesOf(root)` walks once and returns a vector of `FormulaReference` records: a kind (Cell, Range, SummarizedRange or SumRange), a pointer to the Reference or Area node, and for SumRange a pointer to the criteria node. `placeReference(reference, row, col)` resolves one record to an optional `CellRange`. I keep the recursion under a new name, `collectReferences`, appending to an output vector, and drop `Visit`. I prefer this to caching the callback results per cell, because the records are independent of position and can be kept alongside the parsed formula.

Sheet filtering leaves the walk entirely. Callers get the node and can call `onOwnSheet` on it themselves. For SumRange that matches the old behaviour only if the check is made on `reference.node`, the sum range, because the old code tested the sums node and never the criteria node. I need to make sure every caller does exactly that. Callers that want references to other sheets now have them as well, which the old interface made impossible.

A few edge cases matter. A single cell now comes back as a one-cell `CellRange` instead of a row and column pair, so callers that handled cells separately have to look at the kind. Off-sheet resolution gives `nullopt` in every branch, and a SumRange whose criteria or sum range fails to resolve gives `nullopt` too, just as before. The clamping of the reshaped sum range stays the same. The node pointers point into `root`, including the unwrapped nodes from `withoutParens`, so a reference list must not outlive its tree. The header comment should say that the nodes belong to `root`.

Beyond this file, the header loses `ReferenceVisitor` and `forEachReference`, gains the struct and both functions, and needs `<vector>`. Whether `<functional>` is still needed there is worth checking. Every caller of `forEachReference`, probably the dependency tracking, has to move to collecting once and placing per cell, adding its own `onOwnSheet` check where it passed `ownSheet` before.

Tests should pin down the order and kinds that `referencesOf` returns for a mixed formula, including an area inside parens under SUM (summarized) and an area under a non-summarizing operator (plain Range). They should check that `placeReference` moves relative references between cells and leaves absolute ones fixed, returns `nullopt` when a reference runs off the sheet, and reshapes SUMIF's sum range to the criteria's size. They should also check that filtering by `onOwnSheet` on the returned nodes reproduces the old own-sheet results.